When I save settings with a workspace folder that doesn't exist, the save goes through and I only find out later that nothing can run there. A mistyped path, such as one with several wrong folders in a row, gets stored as if it were fine. So does a path that points at a file. Saving should refuse those with a clear reason. If only the last folder is missing under a folder that exists, the path should be accepted, since that folder can be created. Project folders for pool sessions need the same treatment.

Right now save_settings warns about unknown keys, applies the updates to a candidate, canonicalizes service URLs, and then goes on to the vision probe. Nothing checks the workspace root at any point. A path with a typo or a path to a file gets persisted without complaint. There is already store::missing_workspace_refusal, which gives a refusal message for a root that isn't usable. I want to reuse it so the wording matches what the store says elsewhere, instead of writing a second message. That refusal is probably too strict on its own, because it would also reject a folder that is simply not created yet. So I'll relax it in one case: the path is absolute, the final component doesn't exist (checked with symlink_status so a dangling link counts as present), and its parent is a directory. That case is treated as creatable. Anything else keeps the refusal, including a path two levels away from anything that exists, or a path that exists but isn't a directory. Before taking the last component, I lexically normalize the path and drop a trailing separator, so "foo/" is treated like "foo".

The check only runs when the updates actually contain a workspace_root string that isn't blank after utf8::trim_white_space. Saving other settings won't start failing because of an old root, and clearing the field stays allowed. The filesystem calls go through async::run_blocking, and the check happens before the probe, so a bad path fails fast without any network call. The pool side gets a matching guard in update_pool_session_dir through missing_project_dir. That helper still needs a look to confirm it follows the same rules.

Tests should cover these cases:
- a missing leaf under an existing folder is accepted
- a missing path two levels deep is refused
- a path that is a file is refused
- a relative missing path is refused
- an update that doesn't include workspace_root never triggers the check
- a trailing slash behaves the same as no slash